In the title-matching code, both `Matching::BuscaDadosTitulo` and `Matching::copiaParametros` carry their own identical lambdas for writing a line's columns. Each has a field lookup plus a numeric and a text setter that clear the column when the value is Null. Any fix or tweak to how a Null or a value is written has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of how a line's columns are written, used by both routines, with no change in what they actually write.

Today `BuscaDadosTitulo` and `copiaParametros` each open by defining three lambdas over the `platform::DataSet &linha` they receive. `field` looks up a column by a Latin-1 name through `FieldByName`. `setNumber` calls `Clear()` on the field when `platform::VarIsNull` is true and otherwise `setAsFloat(VarToFloat(value))`. `setText` does the same with `setAsString(VarToStr(value))`. The two blocks are copies character for character. Nothing is wrong with the behaviour. The problem is that the rule "Null clears the column" lives in two places.

I'll pull the rule into a small struct in the anonymous namespace, next to the other file-local helpers such as `printedNumber`. It holds a reference to the line and has `field`, `numero` and `texto` members that do exactly what the lambdas do now. A free function taking the dataset on every call would also work. But the bodies of both routines call `field(...)`, `setNumber(...)` and `setText(...)` many times, and I don't want to touch those call sites. So in each routine I build one `EscritaLinha` over `linha` and keep the three local names as thin forwarding lambdas that capture it by reference. The bodies stay untouched, the change stays small, and the write rule still ends up in one spot. Making the lambdas and the struct instance `const` fits, because the members are const: they change the dataset through the reference, not the struct.

I need to check the edge cases. `field` must still return a `platform::Field &` and not a copy, so the forwarding lambda needs an explicit reference return type. Otherwise callers that assign through it would write to a temporary. The struct holds a reference, so it must not outlive `linha`. It is a local in each routine, which is fine. The Null test has to stay `VarIsNull` and the conversions `VarToFloat` and `VarToStr`, so values come out exactly as before. In `BuscaDadosTitulo` the lazy creation of `cache_` stays ahead of everything else. `copiaParametros` keeps its `col` lambda and the `found` check untouched.

Nothing outside this file should depend on these lambdas, since they were local. Another file is being touched at the same time: it adds an include and a call to `host::fusoHorarioLidoUmaVez()` at the top of `main`. That is unrelated to this refactor, and I won't lean on it.

Any test should pin down behaviour rather than the structure. For a title that is found, both routines should fill the same columns with the same values. A Null source value should leave the column cleared in both routines, not zero or an empty string. Running an existing matching scenario before and after and comparing the written lines would cover it.